In P50X-only mode the station reads the steady clock on every byte of a binary command to enforce the 200 ms pause rule. In practice control software sends each command in one write, so after the first byte the rest are already queued and timing them buys nothing but cost on the byte path. The clock should be read only when a binary command begins and for bytes the read actually waited for, with the pause rule still holding. The throughput benchmark's one-byte-per-delivery feeds should model that realistic arrival, and its header comment should describe the clock cost accordingly.

Today the assembler's feed takes only a count and bytes. Once binary input is held, every delivery in mixed mode and every byte in P50X-only mode goes through dropIfStalled, which reads the clock, and then the last-byte time is stamped. The benchmark feeds the mix one byte per call, so in the P50X-only mix the clock is read once per byte of each binary command. The serial port, though, knows whether a read had to wait or found bytes already queued. I want the assembler told that, so queued bytes take the time of the byte before them.

The plan is for feed to gain an arrival argument that defaults to after-wait. Within one delivery, every byte after the first counts as queued. The serial callback passes the port's readWaited result. A small inline helper stamps the last binary byte: the read time when the byte was timed, and a fresh clock read when a command begins, because the command before it may have waited a long time for the host. Otherwise the old stamp stays. A per-delivery timer would be the other way, but it does not match the check-on-arrival design. A byte that waited more than 200 ms must still drop what is held.

In this benchmark I add a helper that feeds each command byte by byte, the first byte after a wait and the rest queued. Both one-byte-per-delivery benchmarks use it. The header comment then says the clock is read once per binary command of more than one byte. Entering P50X-only mode still uses the plain feed, and the default argument keeps that call valid. A test should count clock reads across one-write commands, a waited byte, a command that begins queued, and a multi-byte delivery, and check that a wait of more than 200 ms still discards the partial command with its console message.